Copying a file during sync costs more than it should. Before each file is copied, an empty placeholder is first created in the destination folder under a name the system picks, and then it is overwritten. A copy should write its temporary file beside the destination in one step. A failed copy must leave the old destination in place and no stray file behind. It must also never delete a file that existed beforehand.

Today CopyFileSafely checks the replace rule, then asks GetTempFileNameA for a name in the destination's folder. With a unique value of 0, that call creates an empty file. The code then copies the source over it with CopyFileA (overwrite allowed) and moves it onto the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING, calling Discard on any failure. So every file costs an extra create and a name search in the folder. I plan to build the name myself in a small helper, TemporaryNameBeside. It combines FolderPart(destination), which probably already ends in a separator, with a "~mrv" name made from GetCurrentProcessId and a per-process serial. Copies from separate processes then never share a name.

Because I no longer reserve the file, CopyFileA must run with fail-if-exists set to TRUE. A leftover or foreign file of that name is never overwritten. When the copy fails with ERROR_FILE_EXISTS, I must not call Discard, or I would delete a file that was already there. In that case the file simply reports failure; I do not retry with another name. Every other copy failure, and a failed move, still discards the temporary. The test should lock the source so it cannot be read, then sync. The old destination content must survive, and the target folder must list exactly the expected names, with no temporary left over.